The antenna tuner preference is kept as a bare integer. Its meaning (0 on, 1 off, 2 both, 3 none on this band) lives only in a comment, so call sites compare against magic numbers that are easy to mix up. The four tuner states should be named and type-checked throughout.

Today `Configuration::tunerState` is an `int32_t` that defaults to 0. Code such as `StopTune`, `ToggleTune`, `CycleTunerMode`, `SpeakSwr` and `SetUpRadio` compares it against 0 to 3 directly. `StopTune` even relies on ordering with `>= 1`. I am replacing the field with a `TunerUse` enum class (kOn, kOff, kBoth, kNone) and the default with `TunerUse::kOn`, so the current behaviour stays the same. The `>= 1` test becomes `!= TunerUse::kOn`, because an enum class has no meaningful order. Plain constants would still let raw integers slip in, so I am not using them. The file reader turns the digit from line 5 into the enum with a cast.

The enum class has a cost: the enum no longer compiles against integer bounds. In this random-steps test I cast `tunerState` to `int` before `ASSERT_GE`/`ASSERT_LE`, and the fuzz session check needs the same cast. The 0 to 3 range still has to be checked, because a malformed config digit can produce an out-of-range value.